The wavelet octet kernels are labelled and dispatched as SSE3 kernels, so a processor at the SSE2 tier, or a run capped there with Q5_MAX_TIER, falls back to the scalar wavelet kernels. These kernels need only SSE2, so that fallback gives up vector speed for nothing. Wavelet kernels should be chosen from the SSE2 tier up, like the other SSE2 families, and names, messages and tests should say SSE2 rather than SSE3.

Today the tier test reads back which wavelet table `waveletKernels` holds by comparing its `forwardOctets` against the AVX2 and SSE3 tables. `expectedTiers` gives the wavelet family AVX2 at or above `kTierAvx2`, SSE3 at or above `kTierSse3`, and scalar otherwise. So at the SSE2 tier it expects scalar wavelets, and the comment says "no SSE3 wavelet kernels below SSE3". Once the table is `kSse2WaveletKernels` and `initWaveletKernels` switches at `kTierSse2`, the test has to follow. I could bolt on another nested conditional, but now the wavelet family follows exactly the same rule as the second family. That rule is AVX2 at or above `kTierAvx2`, else the SSE2-or-scalar value. So I compute that value once and use it for both, and I reword the comment to say that no family has SSE3 kernels.

The cases the test should pin down are the boundaries. A tier at SSE2 but below SSE3 must now select SSE2 wavelets, not scalar. A tier below SSE2 must select scalar. With Q5_NO_AVX2 set on an AVX2-capable processor, the wavelet family should drop to SSE2. Elsewhere the header, the dispatch, the benchmarks and the comments about shared taps and template bodies move to the SSE2 name. The property-test helper still gates the SSE2 table on `cpuHasSse3()`, and the benchmark registration still gates it on `detectCpuLevel() == 2`. Both gates probably deserve a look, since the kernels no longer need SSE3.